The tab page table lists each page as a bare positional triple: a caption, a help page name and a factory lambda. Reading an entry means remembering the field order, and a swapped caption and help page name would compile without complaint. Each entry should instead name the field it fills, in line with the other static tables being tidied the same way, while the table still yields the same nine pages in the same order. The captions header include also has to point at its location under core/generators.

TabPageTable builds a static array of nine TabPageEntry values and returns it as a span. Each entry is an aggregate filled by position: a caption string (a literal or a Captions constant such as kTablesPage, kListsPage or kFormsPage), a help page name like "TabSheet23", and a lambda taking PageServices and a QWidget that returns a new page. Only the source page uses the widget argument, passing sourceArea on to SourcePage. Because both the caption and the help page are plain strings, nothing stops an entry from having them in the wrong order, and a reader cannot tell which string is the help key without looking up the struct. The same weakness sits in the message layouts and help book tables, which get the same treatment.

I am switching every entry to designated initializers naming caption, helpPage and create. I don't want a constructor or helper function for this. The struct stays a plain aggregate, the entries stay literal data, and the field names show up where the values are written. Designated initializers need C++20 and must follow the struct's declaration order, so I keep caption, helpPage, create in that order. I still need to confirm that TabPageEntry declares its members under exactly these names and in this order. I write all nine entries the same way rather than only the ambiguous ones, because a half-converted table reads worse than either form. The help topic table elsewhere mixes positional and named entries, which is legal because each brace list stands alone. Here I keep the style uniform.

The captions header is included from core/generators now, matching how LinksHtml is included from there in the links page. Every other file that includes Captions.h by its old path probably needs the same fix, and the build will show any I miss. The general settings entry no longer fits on one line, so its lambda body spills onto separate lines. That is purely formatting.

No behaviour should change. A test should check that the table still holds nine entries in the same order, each with its caption and help page unchanged: TabSheet1 through TabSheet4, then TabSheet12, TabSheet23, TabSheet24, TabSheet13 and TabSheet5. It should also check that each factory builds the expected page type, and that the source page entry still receives the source area widget. Matching help page names against the help topics, for example TabSheet13 for the forms page, would catch a swapped field.